The config-changes classes define their trivial overrides (Clone, GetTag, CreateConfigFile and similar) as one-line bodies that often run past the line-length limit. Their formatting should match the project's multi-line brace style so the files read consistently and pass format checks, with no change in behavior.

In CZorbToolpanelConfigChanges, Clone, GetTag and CreateConfigFile each put the whole body on the signature line. Clone returns a copy built with the copy constructor, GetTag sets the tag to "toolpanel-changes", and CreateConfigFile returns nullptr. The sibling classes follow the same pattern, including the insertbar, FTP extension map, server format, data source, extensions and master config changes classes. Some of these lines are long, and some copy constructors also carry their base-initializer on the signature line. I am only moving each body onto its own indented line, with the closing brace on the next line. Long initializer lists get wrapped onto a continuation line.

This is whitespace only, so behavior stays the same. Tag strings, return values and file and folder names must be kept character for character. Running the formatter would probably give the same result. I am leaving the empty GetFolder body on one line because it is already short. No new test is needed; the existing build and tests should still pass unchanged.